When the app is paused because the machine is on battery, the tray still looks exactly as it does when drives are being kept awake. Its icon shows the active state, and its tooltip just says "Drives awake". That misleads users into thinking their drives are protected when nothing is holding them. The tray should show that nothing is being kept awake and explain that this is because of battery. Separately, the About box gives no version number, so users cannot tell which build they are running when they report a problem.

Today updateTray reads only appState_->isActive. It picks the icon through trayIcon(active) and sets the tooltip from the static title(bool active), which returns "Drives awake" or "Drives idle". The tray re-renders only when isActive changes, through activeSubscription_. The app state also exposes isPausedOnBattery, but the tray ignores it, so a pause on battery leaves the tray unchanged. I will subscribe to isPausedOnBattery the same way I subscribe to isActive, keep that subscription in a new pausedSubscription_ member, and reset it in the destructor next to activeSubscription_. Then either change triggers updateTray.

For what the tray shows, I want the icon to reflect what is actually happening and the text to give the reason. So the icon uses trayIcon(active && !paused), and title gains a pausedOnBattery parameter. Inactive still reads "Drives idle" whatever the pause flag says, because being idle already explains itself. Active but paused reads "Drives awake — paused on battery". I could fold pause into a third icon, but a tooltip reason is cheaper and needs no new artwork. In the header I give the new parameter a default of false, so callers that pass only the active flag keep their current behaviour.

For the version, the about_ message box exposes a QGridLayout. I add a selectable QLabel reading "Version %1", filled from QCoreApplication::applicationVersion(). It goes on a new row in column 1, placed before the existing spacer so the spacer stays last. That needs a QLabel include, and braces around the existing if block. Tests should pin all three title outcomes, including that inactive plus paused still reads idle. They should also check that toggling isPausedOnBattery updates the icon and tooltip, and that an object named "aboutVersion" exists in the About box with the application version in its text.